The XML document code and its neighbours (header, tests, fuzz harness, address book) are laid out inconsistently. Some lines run past the project's 100-column width. Others are wrapped much earlier than needed. Short `case` bodies sit on the label line in some switches and not in others. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. A formatter check would flag these files.

I want these files to match the project's formatter settings exactly, with no change in behaviour. Every existing test should pass unchanged.

The XML document source was clearly written and wrapped by hand, and it doesn't follow one rule. A few lines go past 100 columns: the comment above `InsertNode`, the `Unescape` call in `IsUtf8` that assigns `encoding`, the final `return` of `IsUtf8`, and the one-line chained ternary in `Utf8ToLatin1` that picks the sequence length from the lead byte. Other constructs are wrapped far earlier than needed. The `ReplaceFile` signature fits on one line. The `WalkTag` calls in `GetAttributeName`, `GetAttribute` and `SetAttribute` put the lambda on a continuation line with deep indentation. The `Message` call at the end of `ParseText` breaks its concatenation early. `EscapeAppend` keeps each short `case` and its `break` on a single line, and the loop in the `CharClasses` constructor puts its body on the `for` line.

Fixing this one spot at a time would just add another hand-made style. The better approach is to let the formatter own the layout: a 100-column limit, no short case labels on one line, and its own choices for ternaries and lambdas. Then I apply it to every file that touches this code, not only the source. The header's `Element` struct has trailing comments padded to a shared column, and the formatter closes them up, aligning only comments on adjacent lines. The test file has long expectation lines and a hand-aligned initializer table. The address book's `switch` has `case BookFile::Book: break;`. The fuzz harness has a `switch` of one-line cases and a long `kOptions` table. Doing all of them together means a later format check on any one of them stays quiet.

The risk is that a reformat quietly changes meaning. I'll read the results for three things. First, the nested ternary in `Utf8ToLatin1` becomes a column-aligned chain, and it must still yield 2, 3, 4 or 0 for the same masks. Second, the `Unescape` digit expression must keep its parenthesised decimal branch so the grouping with `base == 16` doesn't shift. Third, no `case` may gain or lose a `break`. In `EscapeAppend` the `default:` branch has no `break`, and splitting it onto its own line doesn't change that. The reflowed comment above `InsertNode` is only prose.

String literals need care in the tests and messages. Where the formatter moves a literal onto a new line, such as the nesting-error expectation or the long attribute fixture passed to `CXmlDocument`, the adjacent pieces must still join to exactly the same text. The wrapped `CFormat` messages in the address book keep their split between "backed " and "up: %s", so the user-visible text doesn't change.

Include sorting also moves the test's `storage/XmlDocument.h` include from the top into the quoted group after `StorageTestSupport.h`. The formatter evidently doesn't treat it as the test's main header. This shouldn't matter for compilation, though it means the test no longer proves the header is self-contained. That probably still needs a look elsewhere, perhaps in the source file's own include order.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests are the guard: the parse-failure messages with their offsets, attribute unescaping, the UTF-8 to Latin-1 conversion expectations, and the edit-and-index checks. They should all pass unchanged, and the fuzz harness should build and run as before. Running the formatter a second time over these files should produce no further changes. That is the real proof the layout is now stable.